Several register modules each keep their own small helpers for reading a text or whole-number field from a query row, and the copies have drifted apart. The vehicle details list returns text exactly as stored, while other screens trim the blank padding tables carry. Reading a row field should behave the same everywhere, so vehicle details, debits, fines and taxpayers all agree on what a stored text value looks like.

In the vehicle details source, an anonymous namespace holds `text` and `whole`. `text` looks up the column by name, returns an empty string when it is absent, and otherwise converts the value without trimming. `whole` returns 0 for a missing column and `toInt()` otherwise. `vehicleDetails` uses them to fill every `VehicleDetail` from the IDGOS query. The debits and fines code have near-identical copies whose `text` trims, and the taxpayer code chops only trailing spaces. So the same blank-padded NrDos or Serie column can come back padded here and trimmed elsewhere.

Rather than patch this file's `text` to trim and leave four diverging copies, I move the logic into one shared header in the store layer and have every caller use `rowText`, `rowWhole` and, where dates are read, `rowDate`. Here that means dropping the anonymous namespace, including the new header, and swapping the calls in `vehicleDetails`. The field order in the initializer stays the same. The other register files make the same switch, and the fines code also stops indexing DINDATA without checking for a missing column.

The main edge case is whitespace. If the shared text reader trims, vehicle fields lose their padding, which is probably what the forms expect but still needs a check against any code that compares them with padded values. A test should load a vehicle row with padded text and a missing column, and check that text comes back blank-free and the whole-number field comes back as 0.